Ombrix_CmndSend purges the port in both directions before each command. Bytes from the previous send can still sit in the driver's output queue even though that send reported success, and the purge destroys them. A trigger frame or command followed quickly by another command can then silently never reach the scanner. Earlier output should be delivered. Only bytes that truly cannot leave, such as a line stopped by flow control, should be discarded.

Today Ombrix_CmndSend checks that the port is open and then calls p.device->purge(true, true). The input purge is intended: stale reply bytes must not be mistaken for this command's answer. The output purge is the cause of the loss. When a send returns, its bytes have only been handed to the driver, so on a slow line or with a slow reader the purge throws them away. Calling tcdrain() is not an option, because it takes no limit and a line held by flow control never drains. I'll give Device a bounded waitOutputDrained that polls the driver's output count (TIOCOUTQ on POSIX, ClearCommError's cbOutQue on Windows) and sleeps roughly as long as the held bytes take at the line's speed. It needs the LineSettings, so the devices have to store them. The memory device and the test fakes report Ready.

In CmndSend I'll reset p.cancel and wait up to kWriteLimitMs. Gone becomes OMBRIX_E_COMM. A Woken caused by a cancel returns OMBRIX_E_CANCELLED. A Woken with no cancel behind it is left over from an earlier wait, so the loop keeps waiting. The output is purged only if the queue did not drain. The header comment needs the new behaviour and the new error codes. The test should use PtyPeer with a read delay and check that a frame sent just before a command still arrives. It should also check that a cancel during the wait returns OMBRIX_E_CANCELLED.